On Windows, the contained child process that runs a program for the server is given the server's own standard error. To do that, the server first marks its standard-error handle as inheritable, and that mark stays for the rest of the server's life. The child is started without a window or console anyway, so handing it a console error stream does not fit how it runs. On Windows the child should get only its input and output pipes and no standard error. The documented contract should say so.

Today `runIsolated` on Windows looks up the server's standard-error handle with `GetStdHandle`. If that handle is valid, it calls `SetHandleInformation` to make it inheritable and puts it as a third entry in the `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, next to the pipe ends `in_read` and `out_write`. It then sets it as `hStdError`. If any step fails, it falls back to null. The inherit flag is never cleared again, so the server's own handle stays inheritable after every run. The child is also created without a window, so it has no console and Ctrl-C does not reach it. A console error handle passed to it is probably of little use there.

I will drop the standard-error path entirely. The handle list becomes a fixed pair of the two pipe ends, with its size taken from the array itself instead of a running count. `hStdError` is set to null. Whatever the child writes to standard error is lost, and I will state that in the comment at that spot. Redirecting standard error into the output pipe is not an option, because it would mix diagnostics into the collected output that the server reads. A second pipe would mean another reader and another limit to enforce, for output nobody reads today.

The header comment for `runIsolated` still says standard error "is the server's". It needs to say that this holds on Linux and that there is none on Windows. A Windows test should check three things. A child that writes to standard error still runs to completion with its standard output collected intact. The server's standard-error handle is not left marked inheritable after a run. Input still reaches the child through the pipe.